The test setup that loads a declaration with several cinema rooms adds each room inside the same batch that bulk-loads the weekly tax lines. Rooms should be stored on their own first, with only the tax lines batched, so each line still points at its room and the liquidation can match it.

Right now `cargarDeclaracion` adds the DDJJ row, opens a `Transaction` on `sesion.base`, and then, for each room number, adds a `cls708Salas` and immediately writes that room's `cls708ImpuestoDeterminado` lines using `sala.codigo`. Room inserts and line inserts are interleaved inside one batch. That is probably the cause: `Agregar` on a room likely assigns `codigo` and may do its own transactional work, which does not fit inside a batch opened for bulk line inserts. I still need to check how `Agregar` handles transactions to be sure.

I'll split the loop. The first loop adds every room outside any batch and records each `sala.codigo` in a `std::vector<qint32>`. Then I open the `Transaction` and run a second loop over the same numbers, taking `CodSala` from `codigos[numero - 1]`. The index is always valid because both loops cover 1 to `salas`, and with zero rooms both loops do nothing. I prefer this to dropping the batch, because the nested week and price loops write many lines per room. A test should check that every line's `CodSala` equals its room's code, so the liquidation links each line to its room and its INCAA code.